The note mixer has no way to make one sound cut off another. An open hi-hat keeps ringing after a closed hi-hat is struck, when it should stop. Callers need to be able to say that certain sounds belong together, so that a newly started sound silences the earlier ones of its kind with a short fade. Sounds outside that group must keep playing untouched.

Today NoteMixer::Start only places the sound in a free slot, or steals the oldest voice when every slot is taken. It sets the start to the later of startFrame and m_renderedTo and leaves fadeStart at kNever. Voices know nothing about each other, so nothing can stop a ringing open hi-hat. The mixer already fades a voice from fadeStart over kFadeFrames frames without a click. The simplest cut is to bring that fadeStart forward and avoid any new stopping path. I am adding an int muteGroup to Voice and to Start with a default of 0, so existing callers and the existing tests keep working. 0 means no group. When the group is nonzero, every live voice in the same group whose start is earlier than the new start gets fadeStart = min(its fadeStart, start). I compute the clamped start once, before picking a slot, so the cut falls where the new sound really begins, even when the requested frame is already rendered. Using strict less-than spares voices that start together with or after the new one. Using min keeps any earlier fade that is already scheduled.

The test should hold three long constant sounds: A and C in group 1, B in no group, and C starting at 1000. Frame 999 should still carry A+B. Frame 1000+kFadeFrames should be exactly B+C, and so should the last frame. Afterwards A's users count should be 0, while B and C still hold one user each.